Every call to the Oracle server builds its request in a freshly made writer buffer. For bulk loads that send array binds call after call, this means the buffer is allocated and grown from scratch for every request, which adds allocation work on the hot path. Requests should reuse memory from earlier calls. Memory use must stay bounded even after an occasional very large request.

Right now TOraConnection::Call creates a local TWriter for each call. It writes the piggybacked cursor closes and then the message, calls SendPayload(w.Data), and the string is thrown away when the call returns. Array inserts produce large requests of similar size each time, so every call pays for the growth again. I'll keep an FCallBuffer member on the connection. At the start of Call I swap it into w.Data and clear it, so the contents go but the capacity stays. After SendPayload succeeds I swap the buffer back, but only if its capacity is at most MaxKeptCallBuffer (4 << 20). That way a single huge request doesn't pin that memory for the life of the connection. A pool or a reserve-by-estimate approach would be more machinery for no gain.

Edge cases: if SendPayload throws, the buffer is not returned. FCallBuffer is then left holding whatever the swap gave it (probably empty), and the next call simply starts from there. The swap back happens before ReadResponse, so a failure while reading still keeps the buffer. A test should check that consecutive calls send byte-identical requests, so that no data leaks over from the previous request. It should also check that a request over the limit is not retained.